When the recovered project is written, the form events only say which component and event name a handler belongs to. They do not say what class that component is, and there is no way to list a class's own published methods or published fields with their exact classes. Without this, handler signatures and component field declarations can't be produced correctly. That matters most when a program's class shares a name with a VCL one, such as a program's own TBitmapImage.

Today FormEvent carries the form class, the component name, the event, the handler and the owner class. The declaration printer and the name-resolving lookup are the only ways to get at a class's published members. The project writer is moving to a model built from the recovered forms, with Pascal units, C++Builder headers and handler signatures. It needs the component's class per event so it can pick the right handler parameters. So I add componentClass, filled from the form component's className through FormNameText. For the form's own events that is the form class itself. It also needs the raw published method table and field table of one class, excluding ancestors, and reading them must not add names to the core's name table as a side effect.

I factor the method-table walk into a visitor so the existing name lookup and the new reader share one loop. The count is capped by the image size divided by the 7-byte minimum entry, so a bogus count can't run away. For fields I read only the classic entries: offset, class index, name. The class index is looked up in the field class table, and classRef stays 0 when the index lies beyond that table. This gives the exact class reference rather than a name, which is what tells two same-named classes apart. Both readers return empty when there is no core object or image, when classRef is 0, when no class is held there, or when the table slot is zero. Read errors of the core propagate. Tests should pin the out-of-range field index, the own-table-only behaviour, the name table staying unchanged, and componentClass on form-level events.